The printer list and printing messages are fixed in English, so a translated build still says "Save as PDF", "File" and "No printer is installed." These strings should go through translation like the rest of the interface. The PDF target's internal device name must still match reliably whatever the language, because code compares against it.

Today PdfTargetName is a plain QStringLiteral("Save as PDF"). pdfTarget() builds a PrinterInfo from it with the port "File", and the null printer's submit() returns "No printer is installed." None of these are seen by lupdate or passed through a translator. The difficulty is that PdfTargetName serves two roles. It is the display label, and it is also the deviceName that code compares as it is, which makes translating the constant itself a mistake. I mark it with QT_TRANSLATE_NOOP in a "Printers" context and leave the value English. Lists that show it then call QCoreApplication::translate("Printers", "Save as PDF"). The "File" port and the submit message have no such role, so I translate them directly in the same context. I add a translator comment for "File" because the bare word is ambiguous.

Other places use PdfTargetName too, such as the PDF file dialog title in the print dialog, and probably the printer combo box. Each of those still needs a look to decide whether it should show the translated form. A test should pin that pdfTarget().deviceName equals PdfTargetName and stays English while a translator is loaded.